Rename the struct that holds a WLAN profile document's fields from `ProfileSpec` to `ProfileFields`. The old name suggests a specification or policy. The type is really just the set of fields that `BuildProfileXml` writes into the profile schema. Every place that builds profiles should use the clearer name, including the built-in world, the service, the converter and the tests.

The header describes `ProfileSpec` as "the fields of a profile document in the WLAN profile schema", and `BuildProfileXml` takes one by const reference. In this file, `BuiltInWorld` fills three of them: Lindenweg (automatic, switching allowed), Orchard Loft (manual) and Harbour Lights (automatic without switching, with a wrong key). It sets name, ssid, autoConnect, encryption and key on each. The name `ProfileSpec` doesn't match what the type is, so I'm renaming it outright to `ProfileFields`.

I could keep a `using ProfileSpec = ProfileFields;` alias so old callers still compile. I'm not doing that, because leaving two names for one type defeats the purpose of the rename. Every use has to change in the same step: the struct and the `BuildProfileXml` declaration in the header, its definition, `Service::PlanConnect`, the converter, the test fixture's `SmallWorld`, and the connection and profile tests. Only the type name in these three declarations changes here. The fields, the values assigned and the generated XML stay the same. The existing round-trip and profile tests should still pass as they are, so a clean build with nothing else changed is the real check.